The XM loader refuses any instrument whose volume or panning envelope gives a point count above 12, even when that envelope is switched off. The player never steps an envelope that is off, so such songs are refused for no reason. They should load and play. The count still has to stay within the 12-point table, and an envelope that is on with too many points should still be refused. Two related loader behaviours also need pinning: empty instruments with larger header sizes, and 16-bit samples whose loop becomes empty once halved to frames.

Right now ReadInstrumentHeader checks volumeCount and panCount against kXmEnvelopePoints and fails with "envelope point count above 12" if either is too high. It does not look at volumeType or panType. The limit exists because stepping an envelope with more points than the stored table would read past that table. That can only happen when the envelope is on. An envelope that is off is never stepped, yet a count above 12 in it still makes the whole module fail to load.

I plan to make the check depend on the envelope's type. When the count is 12 or fewer, nothing changes. When it is above 12 and the kXmEnvelopeOn bit is set, the module is still refused with the same message. When the bit is clear, I clamp the count to kXmEnvelopePoints and carry on. I clamp rather than keep the raw value because later code could read the count without checking the on bit first. Keeping it within the table means loaded data always meets the same limit, whatever the envelope's state. I apply one helper to the volume and panning envelopes the same way, so they cannot drift apart.

One edge case is a type that has the sustain and loop bits set but not the on bit. The player should treat that as off, so a count like 200 should load. Other cases are 255 with the envelope off, exactly 12 with it on (which must still load), and 13 on the panning envelope in both states. A table-driven test covers all of these. Each row says whether parsing succeeds. When it does, the test checks that the stored count is at most kXmEnvelopePoints and that XmPlayer::LoadAndStartData accepts the same bytes, so a clamped envelope does not trip anything later in the player.

Because of this, the existing entry in RefusesDamagedModules, "13 envelope points", has to change. It sets count 13 on a volume envelope with the default type. That envelope is probably off, so the module would now load. The entry should set kXmEnvelopeOn explicitly and be renamed to say that the envelope is on.

While I am in this test file, I also want to pin two behaviours the loader already relies on. First, an instrument with no samples is stepped over by its whole header size, with 29 as the minimum. The current test only inserts a default 29-byte header. I will loop over 29, 33 and 263 and check that the following instrument still reads correctly: one sample of length 128 with a forward loop.

Second, a 16-bit sample halves its loopStart and loopEnd to frames, and the loop bits are cleared when the two come out equal. To test this I write the module, find the last sample header from the end of the file, and confirm its loop length reads 2. I then overwrite it with 1 byte, which a plain writer would not produce. After parsing, loopStart should equal loopEnd and LoopMode() should be 0. Rendering one block should give some non-zero output, which shows the mixer accepts the song instead of refusing an empty loop. For std::any_of I need to include <algorithm>.